The benchmark's progress line reports CPU share, time and frame count, but not which Qt Quick renderer drew the frames. On a machine without a graphics device, the same number means something quite different under the software renderer than under OpenGL through llvmpipe. Readers can't tell which case a result came from. The progress output should name the renderer used whenever the window is shown.

Right now main() measures CPU seconds over the wall-clock interval and prints one line: "shown" or "hidden", percent of a core, CPU and elapsed seconds, and the frame count. Nothing in it says how the frames were rendered. Without a GPU, Qt may have used its software scene graph backend or OpenGL via Mesa's llvmpipe, which emulates the GPU on the processor. These two have very different CPU costs, so a bare percentage is ambiguous. I'll ask the window's rendererInterface() for graphicsApi() and compare it to QSGRendererInterface::Software. That needs the QSGRendererInterface header. Anything other than Software I'll label "opengl", since those are the two cases the comment describes. A fuller enumeration of every API isn't worth it here.

In the hidden case nothing is drawn, so I print "-" rather than a renderer name. Only the shown case asks the window for its renderer. I'll append the label to the end of the existing format string, so scripts that parse the earlier fields probably keep working, though those scripts still need a check. A test should confirm that the hidden run prints "-" and that forcing the software backend prints "software".